When a numeric field holds an invalid entry and the user clicks one of the dialog's buttons, the click takes the focus from the field first. The field reports the error and the focus is sent back to it. The button's action then still runs. Until the focus is back in the field, the dialog can also be closed or left, and the error can be reported again. Instead, the dialog should act on nothing, stay open, and show the message only once.

Today FormMayClose, FormMayDeactivate and FormMaySwitchAway look only at ActiveNumericField. Once the button has taken the focus, the active control is no longer the field, so each check sees no field and lets the dialog close or be left. The button action has no check of its own. ReturnFocus queues the refocus through a zero-delay timer, so there is a window in which the field has already been refused but does not yet have the focus. I need to know about that window, so ReturnFocus will record the field it queued. The record clears when the timer runs or when another field takes its place. ReturningToRefusedEntry will ask whether that pending field lies inside this form and is not yet its focusWidget.

All three existing checks will refuse during that window. FormMayAct will guard button actions the same way. For a field that is active, FormMayAct uses EntryIsValidAsChecked, so a check that has already run is not shown a second time. The test should type an invalid entry, click a button, and then verify four things: the action and leaving are refused, exactly one message is shown, and the focus returns. After the user fixes the entry, the click should act and the count should still be one. exitValidation should also pin down that entryAccepted fires only when the check passed.